When the host drives the window to run a sale, an activation or an admin operation, the till's printer set in TefConfig.ini is not turned on, so card receipts never reach paper. If the printer is off, or drops out during a card sale, the operator gets no clear choice, and a paper problem must not be able to undo a sale that was already paid. Wanted: in those modes, bring up the configured printer; on failure, let the operator try again or carry on without it, keeping receipts on screen. Separately, show the maker's web address in the window and open it when clicked.

Today ExecutarOpcaoDaDll goes straight to AtivarTEF and then dispatches on the option. Nothing in that path turns on the printer configured under [PosPrinter] in TefConfig.ini, so host-driven receipts only reach the screen. The "Imprimir" button calls fImpressora->Imprimir directly whenever the printer is Ativo. If the connection has dropped, that call probably throws into whatever catch is above it, with no way for the operator to retry or give up. The same three-way check, opcao being "ativar", "admin" or "venda", is also written out separately in FormShow, ArrumarParaOModo and the timer handler.

I want to turn on the printer before TEF, not after. Activating TEF may settle a pending transaction and print its receipts, so the printer has to be ready first. I'll do this only in the host-driven modes and only when a port is set. Since I'm about to add another caller of that mode test, I'll pull it into one predicate, DirigidaPeloHost, and use it in all three existing places.

For failures I'll write one helper that runs a printer step in a loop. Each time the step fails it asks "Tentar Novamente ?", and it stops once the step works or the operator answers No, leaving the printer off. Activation uses it with a message that starts "Falha ao ativar a Impressora", and printing uses "Falha ao imprimir". The "Imprimir" button goes through it too. I could instead let the exception reach the timer's catch, but then a dead printer would probably fail the host call, and could lead to the payment being cancelled. A paper failure must never undo a payment. Once the operator gives up, they must not be asked again for every later receipt. The log should say plainly that the printer is off and the receipts won't be printed, and the receipts should still go to the on-screen preview. The print buttons' enabled state probably needs to follow the printer turning off, so I'll add a small routine to keep them current.

Edge cases. The window's own operation summary ("COMPROVANTE DE OPERAÇÃO") is for the screen and must not be sent to paper, while the card receipts must be, ending with a full cut. When the operator answers Yes after turning the printer on, the second attempt has to connect and carry on normally. When the printer is lost between the page switch and the end of a sale, the sale must still end up "Confirmada" in the grid, with no CancelarTransacao in the log.

The tests use the simulated POS printer, which listens with POSIX sockets, so they are built only off Windows. To get a port with nobody listening, I construct a simulator, take its port and let it go. In the retry test the message answer starts the simulator on that port before returning Yes. After resetting the window I poll, up to 200 times at 25 ms, until the simulator sees the connection close, then check the transcript. The give-up test checks that exactly one question is shown and that the status reaches stsFinalizada. The mid-sale test drops the simulator once the screen shows "CAIXA LIVRE", makes a payment, and checks that only one "Falha ao imprimir" question appears and that the printer ends up off.

The web address is a right-aligned label at the foot of the status area, in a blue dark enough to read on the grey. Clicking it opens the https form of the address through Dialogs().OpenDocument, and if no browser opens, a warning shows the address instead. A test clicks the label and checks the caption and the single opened document.